Several source files no longer match the project's formatting rules. Long calls, initializer lists and comments run past the column limit, trailing comments are aligned inconsistently, and some include blocks are out of order. Reformat the render_universe tool's usage text and its galaxy preview call to fit the style, like the rest of the tree, so a format check passes and later diffs stay clean. Behaviour must not change.

In the render_universe main file, `Usage()` passes `stderr` and the multi-line usage literal to `std::fprintf`, with continuation lines aligned under the opening parenthesis. Those lines run longer than the column limit the other files now follow. The `RunGalaxyPreview` call with its designated initializer for `.Index`, `.Mode`, `.FrameLimit`, `.StarBase`, `.Trail` and `.Composite` has the same problem. I'll break after the opening parenthesis in `Usage()` and give `stderr` its own line. In the preview call I'll move the braced argument to its own line, aligned under `u.Context()`. This is the layout the formatter produces elsewhere, for example the preview call in the galaxy preview test.

I won't change anything else here. The usage text stays byte-for-byte the same: the same two concatenated literals with their spacing and newlines. The field order and the casts in the preview arguments stay too, because designated initializers must keep declaration order. Nothing new needs a test. The existing tests and a formatter check over the tree should pass unchanged, and the tool's output should be identical.